When the program holds a camera's exposure, white balance and focus, it locks whatever the camera has at that moment. A Video4Linux camera left locked by an earlier run still has its automatics off, so the new run locks the old scene's settings, not the present one. Before the hold, the camera should switch its automatics back on and meter the current scene, so the lock captures what fits now.

Today CameraSource has only Lock, which opens the camera's Video4Linux controls beside the capture and calls LockCamera. LockCameraSource runs it once the camera has warmed up. Nothing ever turns the automatics back on, so a camera that an earlier run locked keeps its fixed exposure, white balance and focus, and the new run locks those stale values again. I want a separate step that runs as the capture starts. That means a virtual Meter next to Lock, a no-op by default, so files, streams and most pipelines carry on as they do now. I also want a MeterCameraSource free function that calls it only when choice.lock is set. Metering matters only when a lock is coming, and nothing needs reporting back, so it returns void.

The callers to update are RunCapture and TakeOneFrame, right after SetCaptureSize. Wrappers such as the hang-guarding source and the test forwarding source need to pass Meter through. On the synthetic camera, Meter must not count as a lock in LocksAtGrabs. A test should pin down that metering after a lock sets aperture priority, or full automatic where the exposure menu ends early, and turns auto white balance and autofocus back on. It should also check that metering plans nothing when nothing is locked.